The rule that a catalog's signature lives beside the catalog under its name plus ".sig" is spelled out by hand in several places, including the sign and install commands. It should have one shared definition, so signing, installing and the cache always agree on where the signature is.

Today the catalog sign command builds its output path as options.catalog + ".sig", and the install command reads the signature from options.catalog + ".sig". The cache and the download address follow the same convention on their own. If any one of these drifts, signing writes a file that install or the store cannot find. So I'm giving CatalogStore a static signaturePath(catalogPath) that returns the path with signatureSuffix appended. Both ctl commands will call it and include catalog_store.h. It belongs on CatalogStore because the store is where verification happens. A free helper in the ctl code would leave the store with its own copy of the rule.

The function only appends. It does not normalise the path, so spaces and directory parts pass through untouched. The test pins this with a plain test in the CatalogStore test file: "/srv/catalog.json" gives "/srv/catalog.json.sig", and "vendor catalog" gives "vendor catalog.sig".